A rule whose template path names a table that the library's catalogue does not list should be refused cleanly. It should make no folders and record no stackwright rows, and the log should carry an error that names the missing table. A half-built tree, or a silent failure against an unknown table, is hard to clean up and hard to diagnose.

The document-run tests already cover unusual names, and they cover the default template that the catalogue's PROFILE.MATTER chooses for each engine. None of them covers a template whose path goes through a table the library does not have. I set the RULE_TEMPLATE row in TARN_SETTINGS to '%NO_SUCH_TABLE.CLIENT_ID% %\% %MATTER.MATTER_ID%'. The first level is the unknown table, and the later level, MATTER.MATTER_ID, is valid. That ordering lets the test catch code that skips the bad level and still builds the good one. The rule then has to be reloaded so the run uses the new template. I still need to check whether the path check against the catalogue happens before any folder is made. If it happens per row, a partial tree could appear.

The test runs "CLIENT MATTERS" on LAWLIB. It expects the log to contain "Error: The template path NO_SUCH_TABLE.CLIENT_ID names NO_SUCH_TABLE". It also expects the FOLDER and TARN_STACKWRIGHT counts to add up to zero. I use one engine rather than the parameterised suite, because the check is about the catalogue and should not depend on the engine. That is probably true, but it is worth confirming.